The process runner wipes a command's captured output before throwing it away on timeout, cancellation or a poll failure, since that output may hold a secret. It does this with a private helper in an anonymous namespace, so other code that discards secret-bearing strings cannot share it and likely repeats the same routine. There should be one common way in the kivo code to wipe a secret string, and the runner should use it.

Right now executarComando collects the child's stdout into res.saida. On each early return (the context being terminated, poll failing with anything other than EINTR, the deadline passing while polling, or esperarAte returning -2 or -3) it calls a local apagar. That helper runs OPENSSL_cleanse over the string's bytes when it is non-empty and then clears it. Because apagar sits in the anonymous namespace it stays local to this file, yet wiping a secret before dropping it is not specific to running processes. I want to move it into a kivo/segredo.h header as apagarSegredo. The name says what the wipe is for, and other modules can include it. The files that move between kivo/cifra.h and kivo/cofre_cifrado.h look like the same kind of reorganisation, though I still need to check which of them should adopt the helper.

The behaviour must not change. apagarSegredo has to keep skipping cleanse on an empty string and still clear the string afterwards, and the error paths stay the same, including the errno capture before matarEColher. The stack buffer is still wiped directly with OPENSSL_cleanse, because a char array does not fit a std::string& helper. A test should check that after apagarSegredo the string is empty, and that the helper does nothing on an empty string. The existing timeout and cancel tests for executarComando should pass unchanged.